The source files no longer follow one consistent layout. Long string constants, wrapped calls, initializer lists and switch cases are broken and aligned in different ways from file to file, and several lines run past the project's line width. Bring this file, the main window, into line with the project's formatter settings along with the rest of the tree. This keeps future changes focused on real code rather than on whitespace churn.

In this file the drift is in three places. The welcome hint constant opens QStringLiteral on the declaration line and puts the literal on the next line. The caption list in pageCaptions is not column-aligned across its two rows. In RecoverPassword, the call to Prompter::current().input breaks after the assignment operator instead of inside the argument list. The formatter settings the rest of the project now uses want a different layout: a break before the assignment operator when the whole right side fits on one continuation line, aligned columns in braced lists, and breaking inside the call parentheses otherwise. Formatting by hand would drift again, so I am reformatting every file with the same tool rather than fixing only this one. That also covers include ordering, short case labels and chained ternaries in other files.

None of this may change behaviour. The string literals, including the full-width spaces appended to the recovery question and the Chinese captions, have to stay byte-for-byte identical, and I will check that before I am done. A test for this needs no new cases. The existing suite should still pass unchanged, and running the formatter again should leave the tree as it is.